The learning view's table columns can silently fail to sort. A column added to the table header list does not sort unless the sort comparison is also taught about it, and nothing catches the omission. We want a guarantee that every sortable column orders the rows, that columns marked unsortable leave question order alone, and that exactly one column is the initial sort.

The table's columns are described by kLearningTableColumns, where each spec carries a header, a column id and a ColumnSort value. VisibleEntries separately takes a column and a direction and orders the entries. Those two things are only linked by convention. If someone adds a spec marked sortable but the comparison has no case for it, the rows probably come back unchanged, and the existing SortingByEachColumnBothWays test, which probably lists columns by hand, would not notice. So I want a test that iterates the spec table itself rather than a hand-written list.

For each spec I sort the sample entries ascending and descending. For ColumnSort::None, both results must equal the question order: 一期一会, 四面楚歌, 一石二鳥, 温故知新. Otherwise ascending and descending must differ. That only holds if the sample values differ in every column, because ties would keep question order both ways. That assumption belongs in a comment. I also count ColumnSort::First and require exactly one, since the window opens sorted by a single column. Putting the header in each failure message makes it clear which column broke.